Extraction should be able to let the engine's copy export write straight into an output file, and to run on several threads against one destination. On Windows today there is no way to get the open file's native handle. A write failure that happens outside the output file is never reported, so the file is kept. A second tree cannot be opened on the same destination. The Windows side needs to match POSIX.

On Windows, OutputTree holds no folder descriptors. Its fd_ is only a marker (0 once Open succeeds), and root_ is the prefixed long path, \\?\ or \\?\UNC\. So forking a tree for another thread only needs to copy fd_ and root_. This differs from POSIX, which has to duplicate the descriptor and clear its cached folder. If the source tree is closed, Fork reports EBADF and returns false, matching POSIX. OutputFile keeps a CRT descriptor, so Native can return _get_osfhandle(fd_), which is the HANDLE the engine expects. It returns -1 when fd_ is negative. I won't add more checks, because _get_osfhandle already returns -1 for a bad descriptor.

Finish currently decides ok by Flush and nothing else. If the engine's write failed and the caller recorded it with SetWriteError, Finish would still set the time and report success. Gating ok on write_error_ == 0 makes it take the failure path, which should report kWriteFailed and remove the file. I still need to confirm that the removal there uses path_. Tests should check three things. First, SetWriteError followed by Finish returns false and the file is gone. Second, Native is -1 before Adopt and after Close. Third, Fork on a closed tree fails with EBADF, and a forked tree writes into the same destination.